The socket buffer tuning code handles the receive and send directions in two near-identical blocks that differ only in the requested size, the socket option, the kernel default and the log wording. Any fix to one direction has to be copied by hand to the other, and the two can quietly drift apart. I want both directions to go through one shared path, with exactly the same behaviour and the same log output as today.

Today `tune_buffers` has one block for `RCV_BUF` and one for `SND_BUF`. Each block skips when its requested size is not positive. Otherwise it halves the request, because the kernel doubles what it is given. It sets the option only when `half * 2` is strictly greater than the kernel default (`rcv_default` or `snd_default`), so a default is never lowered and auto-tuning stays on. It then reads back the allowed size, logs the requested and allowed values, and raises `block` to at least the allowed size. The only real differences between the blocks are the requested size, the option name, the default and the direction string in the log text.

I will put these steps in a local lambda that captures `fd` and `block` by reference. It takes the requested size, the option, the system default and a direction label, and I call it once for each direction. A lambda fits better than a free helper here because it needs to update the local `block`, and a free function would have to take it and `fd` as extra parameters. The log line becomes one format string with the direction passed in as `%s`, so the logged text stays the same. The `BLOCKSIZE_MAX` clamp and the memory log line after it do not change.

Edge cases to keep as they are: a zero or negative request is skipped entirely. An odd request rounds down when halved. A request equal to the default is not applied, but it is still logged along with the allowed size. A test should check, for each direction, the option that is set (or not set) against the default, the exact log strings, and the final `block` value after the clamp.